When a CSV file is imported, only its emitter readings come in. Its pressure rows, such as gauge readings at a lateral's inlet or end, are silently dropped. A file that holds only pressure rows is refused with "It holds no readings." Pressure rows should come in with the readings, both into a new survey and when appended to the open one. Appending should undo as a single step, so that a bad import can be taken back at once. A file of pressure rows alone should import too.

Today readCsv collects only the parsed readings from the file's import result and refuses the file when that list is empty. startImported then builds a new survey from readings alone. For the "this survey" case, importCsv calls model_->importReadings and nothing else. The import result probably already carries a pressures list, since the emptiness check can read imported.pressures. The pressure rows are parsed and then dropped. Rows with a pressure and no seconds are the ones lost.

I'll have readCsv hand back the pressures as a second out-parameter, and fail only when both lists are empty. startImported sets survey.pressures beside readings. offerCsvImport has to pass pressures through as well. Appending to the current survey is the delicate case. Readings go through the reading model's undo stack, and pressures need their own command. I'll add an append on PressureModel that reuses change at pressureCount(), so it becomes a ChangePressuresCommand. Both commands get wrapped in a beginMacro/endMacro on the shared undo stack, titled with the file name, so one undo removes the lot. This probably relies on PressureModel pushing onto that same stack, which still needs a check. I skip importReadings when there are no readings, and append does nothing for an empty list, so the macro never holds a no-op step.

The test should import a mixed file into a new survey and check 2 readings and 2 pressures. It should confirm the reading that had a pressure keeps it, and that the inlet and end rows become pressures. Importing the same file again into this survey should give 4 and 4, and one undo should return to 2 and 2. A file with only pressure rows in kPa should import, leave the readings unchanged, and keep its unit.